When a single shop is chosen, the new-order reminder only watches that shop. New orders at the other served shops go unannounced until someone switches to them or picks 全部店铺. The reminder should keep polling every shop. Shops not on screen should be polled in the background and their new orders announced with the shop's name, without touching the order table, totals, progress bar or account boxes of the shop being shown.

Today ServedShops builds `poll_new_orders` with `for_each`, which probably runs only the chosen shop unless 全部店铺 is chosen. I can't simply poll every shop, because of how ShopView works. When it is not merged it passes everything straight to the window. An unchosen shop polled through it would append its orders to the window's order table. It would also overwrite 标签3/标签4 and move the progress bar. Worse, it would read 编辑框1/编辑框2, which hold the chosen shop's account, not its own.

So ShopView needs a third state besides merged and plain: detached. A detached view keeps its own account and its kept controls, as it does when merged, so `text`, `keeps`, `view_row` and `set_picture` follow an "own" test that is either merged or detached. Filtering the order table by the store column, as merged mode does, is the wrong fit here. It would still put another shop's rows into a table showing one shop. A detached view instead sees no order table at all. `mine()` is empty, `append_row` returns -1, delete and clear do nothing, `selected_row` is -1, and `set_progress` is dropped. Speech, log and notifications still go through. ServedShops sets the flag after `reload` and inside `choose`, while it holds the lock. Merged always clears the flag.

I still need to check that the reminder remembers what it has already seen somewhere other than the table rows. Otherwise a tableless shop would announce the same orders on every poll. The test should choose shop 0, poll once, add an order to the second shop and poll again. It should then check that exactly one announcement names 二号店, that the table and 标签4 still show only the first shop, and that a third poll announces nothing more.